Starting a drag on a human card takes its starting X from a screen coordinate that the game state keeps on each card. That coordinate no longer matches where the card is actually painted. The drag should start from the card's current drawn position, so the grabbed card does not jump away from the pointer.

Today Form_MouseDown passes t.Carte[t.CartaPresa].X to presa.IniziaTrascinamento as the card's origin. That couples the game model to screen layout. The model is moving away from holding screen positions: tests no longer set X and Y in ManoUmana, and RiordinaMano no longer promises to rewrite them. The painter now places cards itself. PittoreCarte::XCarta(posto, posizione) combines the layout position from Disposizione with any per-card animation shift in Scarto. So the value the drag needs is the painter's XCarta for seat 1 at PosizionePresa. Trascinamento exposes its painter through Pittore(), so I don't need to add another way to reach it.

I'm using the painter's XCarta rather than the bare layout helper. If an animation still has the hand shifted, the drag should start where the card is actually seen. The painter's constructor calls Riposa for every seat, so Scarto starts at zero and the drag origin matches plain layout until an animation runs. The Y stays Y0 as before. A test worth adding: start a drag on a hand with no animation running and check that the origin equals the layout X for that position.